When a command like ,lock. or ,moulock. leaves a key or mouse button held, nothing in the app shows it. Getting it back up means sending ,rel. and ,mourel. from the device. That is awkward when the device is what's stuck, or the user can't type well.

The main window should show a line listing what is held, such as "Held: Shift (locked), Control, left button", and hide it when nothing is held. It should also have a Release all button. The button lets everything up exactly as those two commands would, and translation keeps running afterwards.

Today the interpreter tracks held keys and buttons internally, but the window never hears about it. The app test wires the controller's callbacks, connects the window, shows it and checks the status and start/stop states. Nothing reports held state to the UI, and there is no UI path to release anything. The only way out is the ,rel. and ,mourel. command stream.

My plan is for the interpreter to take a held-state observer, which the window implements through a heldChanged call. The window then renders the held line and toggles its visibility. The Controller gets a releaseAll() that does the work while translation runs. The reader thread is the one driving the interpreter, so I pause it, run the release, and restart it. That is what TranslationSession::whileReaderStopped is for. If the restart fails, it closes the port descriptor and returns false, so the controller probably has to report that as a stop. Compared with writing ,rel. bytes into the input path, running the release directly keeps it independent of the device. The output should still be identical to those commands, and the test checks exactly that.

The test sends the holding sequence: lock shift, combine ctrl, moulock. It waits for the held line to read "Held: Shift (locked), Control, left button", then clicks Release all. It builds the expected output by running a separate Interpreter over TraceEventServices on the holding bytes followed by ,rel. and ,mourel.. It then asserts that the live trace ends with that text, comments stripped. After that the held line must become hidden. Sending "b" must still produce "key 11 up", which shows translation went on. The accessibility test calls heldChanged with Shift locked so the held line is visible, and therefore gets checked for a name and tab order.

Other edits come with this. The --echo help text now mentions printing held keys and buttons whenever they change, so the CLI echo path needs the same observer. The window also needs the heldLine() and releaseAllButton() accessors. The Release all button needs an accessible name and a mnemonic.